On a scaled display (QT_SCALE_FACTOR 1.25 or 2 on a 1280 x 800 screen) the main window's comment box keeps its saved height, so four of the six practice buttons are cut off. The side panels also squeeze the board. Every practice button should stay whole and visible, and the board should keep a fair share of the width.

Today ApplyPanelSizes hands the saved FDirList, FMemoWidth and FMemoHeight straight to the three splitters. It measures against the window's width() and height() and puts a floor of 100 only on the panes that take the rest. Panel3Resize centres the buttons with fixed numbers (159 wide, 50 apart, top 25 or (h - 285) / 2), and the buttons have a fixed size. At a large scale nothing gives way, so the buttons fall below the panel. I want the fitting done from the splitters' own sizes, minus their handle widths. That gives a FittedSides helper plus FitTree, FitColumn and FitMemo in the header. They share the width with FitSideWidths, counting a hidden tree as 0. The memo height comes from FitMemoHeight, which keeps at least one line of text. The button rectangles come from PracticeButtonRect, and all of these live in PanelFit.

Running this once at build time is not enough, because a splitter lays out its panes after it is resized. So I install the event filter on all three splitters and refit on their Resize events. Panel2 and Panel3 also get minimum sizes so the buttons can stay whole. The window test, at each scale, should check that every button is non-empty, visible, and inside both Panel3 and the window. It should also check that Panel1 keeps at least two fifths of the splitter's usable width.